The test environment's dialog hooks can't yet cope with what the game now does. Once keys are delivered through the window, a key in a modal window can run that window's deferred deletions. The window may then be gone when the test's script returns, and the hook crashes. Tests also have no way to act while a message box or input box is open, for example to check what is on screen at that moment. The test harness should handle both cases.

Right now the showModal hook records the call, shows the widget, runs dansModal, and then calls w->isVisible() and w->hide() on the raw pointer. That assumes the widget outlives the script. The player's key helper now sends keys to the window handle rather than to the focused widget, so the window's key preview sees them. Real keys routed that way can let the modal window's deferred deletions run while dansModal is going, which probably leaves w dangling. I'll hold a QPointer to the widget taken before dansModal, and only hide it if the pointer is still alive. I won't try to block deletion instead, because the test should see the window behave as it really does.

Separately, msgBox and inputBox only record the call and pop a canned answer. When a damaged store was set aside at start-up, the window now posts a message on its first Show through a zero-delay timer. A test may need to inspect state while that message is up, so I'm adding an optional pendantMessage callback that runs after the call is recorded and before the reply is returned. Tests should pin down two things: a modal closed and deleted by a key inside dansModal doesn't crash, and pendantMessage fires once per message or input box.